In the quantity grid, pressing Ctrl+V on a cell does nothing. Pressing Ctrl starts block mode, and the grid then refuses to open the cell's editor. Block mode also stays on when the grid loses focus, because the Ctrl release goes to another widget. A paste should land in the cell, and leaving the grid should end block mode. When the focus goes to a menu, the selected range should survive so the menu can act on it.

Today `OpenEditorForTyping` returns nothing whenever `S.BlockMode` is set. Ctrl+V presses Ctrl first, and that alone starts block mode, so the paste can never open the editor. I'll give it a `paste` flag, default false, and refuse block mode only when the key isn't a paste. `TypeIntoGridCell` already computes whether the key matches `QKeySequence::Paste`, so it can pass that in. I won't clear block mode on Ctrl-down or special-case the modifier, because block mode is still wanted for real range selection.

Separately, block mode ends on a key's release, and that release goes to whichever widget takes the focus. So I'm adding `sgCalcExit(toMenu)` for the focus-out path to call. For a menu it calls `EndBlockModeKeepingRange`, so a context menu can still act on the range; otherwise it calls `EndBlockMode`. Whatever emits it still needs wiring to the grid's focus-out event with the reason.

The program's own focus moves while the window shows its state must not count as the user entering the search combo. That needs the showing guard, and a test that a jump from a total leaves the combo's text in place.